The test for a scanned Python file being announced with its text escaped spells out the whole didOpen body by hand: the start, URI, language id, version and text. That wrapper belongs in one shared place, so each such test states only the escaped text it expects and stays readable.

Right now ScannedPythonFileIsAnnouncedWithItsTextEscaped concatenates k_did_open_start, the params prefix, file_uri(path), the languageId and version fields, and then the escaped text. Only the escaped text is what the test cares about. The rest is the fixed shape of a didOpen, and the shared helper header already keeps k_did_open_start and is_did_open_of there. I'm adding a did_open_body(path, escaped_text) helper to that header, next to is_did_open_of, and calling it here with the same raw-string escaped text.

The helper has to build exactly the same string the test builds now, so the assertion keeps its meaning. The quoting, the "python" language id, version 1 and the closing braces must stay as they are. The helper takes text that is already escaped and does no escaping itself, so the test still pins down the JSON escaping of tab, CR/LF, quote and backslash. The neighbouring control-byte test could probably use the helper too; that still needs a look. Nothing new needs testing. The existing assertion is the check, and it should pass unchanged.